The 文字で表示 check box on the conversion page is named CheckBox2, a name that probably also belongs to another control in the window. Tools and tests find it by name from the whole form and may get the wrong box. It needs a name that is unique in the window.

Today the page declares CheckBox2, and the control table creates it under Panel1 with kPreviewCaption. The constructor fetches it with Find, sets it from kPreviewKey, and wires toggled to CheckBox2Click. That handler swaps ScrollBox1 for Image4, and PreviewShown reads the same box. The screenshot tool, the preview window test, the benchmark and the window test's ShowArt all look it up with findChild from the form. findChild returns the most direct match, and any one of several equally direct ones, so a second CheckBox2 elsewhere, perhaps on page 設定 or 画像, which the new test steps visit, could make those lookups land on the wrong control. That clash still needs a check.

I could scope each lookup to the page instead, but every caller would then have to know the page. Giving the box a name unique in the window, CheckBox3, is simpler. I rename the control row, the member, the Find call, the handler, the comments and every outside lookup together. The remembered option key kPreviewKey stays, so saved settings still apply.

A test should show that ShowArt really flips the preview after visiting the other pages. The art shown should also still match what Work saves and what 画像化 draws.